Delete Tune finds the tune to remove by comparing its title, artist, album and genre against the library and the playing list. When an edit has changed the library's texts but not the playlist row's, or when two tunes share all four texts, the wrong tune is deleted or none is. The tune the More From and Smart-More playlists are built around can also end up pointing at a different tune after a delete. An open cell editor can commit its text to whichever tune takes over its row when the list is renumbered or refilled. Each delete should remove exactly the selected tune, and each edit should land on its own tune.

Today doDeleteTune copies the selected row out of gPlaylistTunes_A. It then runs firstMatch with sameFourFields over gTunes_A and gNowPlaying_A, and removes the first entry whose title, artist, album and genre all equal the row's. That fails in two ways. An edit updates the library, not the playlist, so the row's texts can be older than its tune's, and then nothing matches. Two different tunes can also carry the same four texts, and then the first one wins, which may be the wrong one. Each tune has a permID, so I want to find the entry whose permID equals the row's. The same permID lookup works for both tables, so I can drop sameFourFields and firstMatch altogether. The code already has a key-based firstIndex nearby, but it matches on texts, so it carries the same ambiguity.

The refusal to delete the sounding tune compares gCurrentSelectedTune_L with gNowPlayingItemID_L. That comparison only means something when the shown list is the playing table. With another playlist shown, row 3 of the view has nothing to do with entry 3 of gNowPlaying_A. So I look up the playing-table match first. If a movie is loaded and that match is gNowPlayingItemID_L, I beep and return. I keep the existing row-number check as well, since it covers the case where the shown list is the playing list. The match I compute up front is the one I later remove, so the check and the removal cannot disagree.

gCurrentMatchTune_L is a library index, the tune that More From and Smart-More are built around. When removeTune(t) shifts the library down, that index has to follow its tune. If it equals t, it becomes 0 because that tune is gone. If it is greater than t, it goes down by one. Otherwise it stays as it is.

The list's in-place editor is a separate problem. doDeleteTune, doFlushLibrary and doRevealNowPlaying all renumber or refill the rows. If an editor is open at that moment, its text is committed later to whatever tune now sits in its row, or it is lost. Calling DBDataEndEditing(gKWEDBrowser) before the tables change commits the edit to its own tune. In doDeleteTune it goes first, before the early return. In doFlushLibrary it goes after the confirmation. In doRevealNowPlaying it goes before the memcpy. Other places that empty and refill the list, such as building All Tunes, probably need the same call. They live elsewhere and still need a look.

For edge cases, the row's tune may already be missing from one of the tables, and then that table is left alone. Only the playing table's match matters for the refusal.

The menu test should change the library's title so the texts differ, and give another tune all four texts of a third tune. Deleting both rows should leave exactly the lookalike, checked by permID. A play-run test should delete during playback from the playing table and check that the next opened file is the entry after the playing one. It should also delete the last playing entry from another build's view and check that nothing further plays. A widget test should open an editor and then delete, so the edit disappears with its tune. It should then open an editor and refill the list, so the edit is committed to its own tune.